Today "Importer la liste…" in the participants dialog takes the sheet as it is: it matches columns automatically, enters every row at once, adds missing names to the pilot database and writes that file immediately. The official never sees which column was taken for which field or what will happen to each row until it is done. They should get the same preview as the pilot import: columns they can change, a per-row outcome, and the counts, with nothing entered or written before they confirm.

Right now `ParticipantsForm::importList` reports only UTF-8 text lines and counts. It also always sorts and writes the pilot database when a name was added. A preview cannot use text lines, since it needs, for each row, the sheet's line number, whether the row is entered, updated or refused, the name and the reason or warning. It also needs to know whether the row's pilot was added to the database. So I give `ParticipantImport` a structured row alongside `lines`, filled in `refuse` and where an entry succeeds. I could write a separate planning function, but that would duplicate every refusal rule and drift from the real import. Running the real `importList` on a copy of the form keeps the two in step.

The copy has to stay in memory, so the write needs a switch. A `writeDatabase` parameter defaulting to true leaves existing callers unchanged, and the preview passes false. Refused rows carry no database addition. A read-only form or a missing name column still yields an empty result. Tests should pin that `writeDatabase=false` leaves the pilot file untouched, that `rows` line numbers and outcomes match the counts, and that `addedToDatabase` is set only for new names.